Edit text fields that size themselves to their text are rendered as if their authored bounds were fixed. Glyphs and whole lines that fall outside those bounds are dropped, and the output is clipped to the field rectangle, so the end of auto-sized text goes missing. The layout also cuts the displayed text to the field's maximum length. Auto-sized fields should show all of their text, unclipped. The maximum length should no longer shorten the text that is drawn.

In LayoutEditText, each glyph is drawn only if it overlaps the field's bounds horizontally and its top (baseline minus ascent) lies above b.yMax. The line loop breaks as soon as the next line would start at or below b.yMax. At the end, if the glyph bounds spill past the field rectangle, layout.clip is set to the field. None of these three places looks at def.autoSize, so an auto-sized field loses its overflow exactly like a fixed one. Separately, the text is resized to *def.maxLength before layout. I am dropping that truncation: the maximum length probably limits what a user can type rather than what an existing value shows, and cutting here hides content.

The fix is to let autoSize bypass all three bounds checks. The per-glyph test becomes true whenever autoSize is set, and the line-loop break keeps only the end-of-text condition for auto-sized fields. The final clip is skipped for them. I could enlarge `b` to fit the text instead, but the field's final size depends on the layout itself, so that would mean two passes. Skipping the checks gives the same visible result more simply. The missing-shape case (shape null) still skips the glyph whatever autoSize says. Where an auto-sized field is drawn and hit-tested may need a look elsewhere, but that is beyond this function.

For the test, I copy the existing "clipped" case, whose yMax of 140 cuts the third line, and set autoSize. Row 7 is blank in the clipped case. With autoSize, row 7 should show the glyph ("..##"), which proves both that the line is kept and that no clip rect hides it.